The account server puts no bound on how long a connection may take over its TLS handshake, its request headers or its body, or how long it may sit idle between requests. It also has no cap on open connections, in total or per client address. Slow or idle clients can therefore hold sockets and workers for as long as they like. Operators want these limits with sensible defaults, adjustable through `serve` options.

Today HttpFront sets up its SoupServer with an early handler, onEarly, and a request handler, onRequest. Nothing in it watches a connection's life: how long it takes to arrive, how many there are, or when one goes quiet. I want connection admission and the timers in one object that owns the listening side, so I add a ConnectionGate that HttpFront holds in a unique_ptr. ListenOptions grows a ConnectionLimits member, and the command line fills it. onEarly leaves the class because its job moves into the gate. I only forward-declare ConnectionGate in the header so its details stay in the source file. That means HttpFront's destructor has to be defined where ConnectionGate is complete. It is worth checking that it is, and that <memory> is reachable from the header.

There are edge cases. Behind a proxy every connection comes from one address, so the per-address cap must default to off there, and 0 has to mean "no cap". The bench also runs every client from loopback, so it turns that cap off. A request the gate drops mid-flight must still release its Work, which is why Work also listens for "disconnected". Tests should pin four things: each timeout closes the stalled connection; the total and per-address caps turn away the extra connection; 0 disables the per-address cap; and bad option values are rejected.